The demo host answers `--help` and `-h` in Portuguese without needing a display. `--help-all`, however, falls through to starting the graphical application. On a machine without `DISPLAY` it fails instead of printing the usage. `--help-all` should behave like `--help`: print the full usage in Portuguese and exit successfully, with no window system involved.

Today `printedHelp` builds a `QCoreApplication`, parses the arguments, and reacts only to the `help` option. It prints `cli.helpText()` itself and lets `main` return 0. `describeOptions` probably registers the help option through the standard parser call, which also defines `help-all`. That option is never looked at on this display-free path, so the host goes on to construct `QApplication`. That needs a display, which is why `--help-all` breaks headless.

I could add `help-all` to the condition and keep printing `helpText()`. That text, though, probably lacks the extra Qt options that `--help-all` is meant to list. It is simpler to hand both cases to `cli.process(app)`, which prints the right usage for each and exits with 0 on its own. The function then needs no return value, and `main` just calls `answerHelp` first. If parsing fails, nothing happens there, and later parsing in `main` presumably still reports the error. The test should run the host with `DISPLAY` removed and check that `--help-all` prints the Portuguese usage including `--library <arquivo>`. The `--help` and `-h` cases should keep passing.